The file list widget carries leftovers that nothing uses. It re-broadcasts a marked-count signal from the grid and emits it itself after a removal or a clear. It also emits an "adding changed" signal whenever the adder's busy state flips. The grid has a "column resized" signal that nobody consumes. On top of that, the public slot that redraws the grid and refreshes the button states is named as if it were an event handler for a resize, which misleads readers. The wanted outcome is a smaller, honest interface: no dead signals, and a slot name that says what it does.

Today FileList forwards FileGrid::markedCountChanged straight through. It emits markedCountChanged itself at the end of removeChosen. clearAll computes hadMarks before clearing only so it can emit markedCountChanged(0) afterwards. The busyChanged lambda calls updateButtons and then emits addingChanged. On the grid side, handleClick emits markedCountChanged after toggling a mark, and gridMouseUp emits columnResized after a column drag. I believe none of these signals has a listener any more. I still need to grep the rest of the project, especially the main window and any tests, to confirm nothing connects to markedCountChanged, addingChanged or columnResized before I drop them. Otherwise the connect calls would fail to compile, which at least makes a missed one loud.

I prefer deleting these signals over keeping them "just in case". Each emission site adds state to reason about, like hadMarks in clearAll, and invites drift where one path emits and another forgets. With the lambda gone, busyChanged can connect directly to updateButtons. That connection carries a bool argument into a slot that takes none, and Qt allows that. The button state still follows the adder, because updateButtons runs on busy changes and again through the redraw helper after rows are added or adding finishes.

Grid_Resized is misnamed. It is called after adds, removals and clears, not after resizes, and its header comment already says it redraws and resyncs the buttons. I am renaming it to refreshGrid in the header, the rowsAdded connection and every call site. Because it is a public slot, any outside caller must be updated too. A test should pin down two things. Removing, clearing and finishing an add still refresh the layout and the button enablement. Toggling a mark in column 1 still redraws the grid.